Adding and pasting blocks at a time is worked out inside the track view: row search, overlap checks, new tracks, the fixed main track, transitions and grouping. Move this placement logic into the block editor so it can be reused and tested without the view.

Today the track view owns all the adding and pasting logic. placementTrackOrNew hands back a row's track and appends a new track past the last row. rememberCopiedTransitions and restorePastedTransitions carry a copy's transitions over to the pasted block. An anonymous namespace in the view's source holds pushRecorded, the overlap helpers and the fixed-main-track test. That ties row search, fixed-length correction and undo recording to the widget, so none of it can be exercised headlessly. The block editor already records commands and knows the fixed length. It is the natural owner. What it lacks is the view's notion of rows, which I supply through new hooks: rowCount, trackOfRow, appendTrack, clearSelection, touchingBlock, initSpeedSections and groupPasted. I wire these from blockEditor().

The view keeps only placementModel, placementTrack, placementToViewRow, clearPlacementSelection, and a new finishPlacement(row) that refreshes after adding or pasting and scrolls to the row used. The editor's headers gain TLMediaTransInfo and RNTLSetTrackEmptyCommand; QTLTransitionController is already included there. The view's source probably no longer needs these, so I drop them from it. Tests should pin down several behaviours. A row of -1 becomes the appended track's row, and a placeholder track turns ordinary. When no row is free, the search returns -1. A block is cut back or refused against the fixed length. The fixed main track takes no blocks. A paste keeps its relative rows and times, and an empty clipboard returns false.